Translation currently belongs to the main frame alone, and the language has to be chosen per column. Dialogs and other windows should read the active language from one shared place, and the frame should offer a language menu built from the available language files. Separately, when no language is saved yet, systems running the untranslated C locale, such as ones with no locale set, start in German. They should start in English. The chosen language must still be saved and restored.

Today `ReadOptions` reads the "English" entry from the options section with -1 as the default. On -1 it picks column 1 only when `QLocale::system().language()` is `QLocale::English`, and column 0 for anything else. A machine that reports `QLocale::C` therefore gets the German column, which is the wrong choice for an environment that gives no translation at all. I am treating C like English when nothing is stored, and leaving every other language on German. A value already in the ini still wins, as before.

The current column lives in `TMainForm::LanguageColumn_` and is exposed through the `LanguageColumn()` accessor. Children receive the change through a virtual `ApplyLanguage` hook. I am dropping the member, the accessor and that hook in favour of a language state shared through `Local.h`, which the frame and the dialogs can all read. So `WriteOptions` must write that shared `LanguageColumn` instead of the member, or it will no longer compile. I still need to check that `Local.h` really declares it under that name and that `SelectLanguage` updates it. `OtherLang` keeps its "English" default. Tests should fix these points: with no stored entry, a C or English system gives column 1 and a German one gives 0; a stored value overrides the system language; and the column written back equals the one in effect after `SelectLanguage`.